When the settings file has a line the INI rules reject, the caller gets only a bare line number. It then builds the "not a valid settings line" message itself. The cluster config loader reports its failures as exceptions, which the configuration step has to catch. Each reader should hand back the reason it failed as ready-made text, so callers report errors one plain way.

Today read_ini takes an optional int* error_line and writes the number of the first bad line into it. A bad line is one that is none of the kinds the INI rules accept: a "[section]" line, a "name = value" or "name: value" line, a comment line or a continuation line. load_configuration turns Settings::bad_line into "path:N: not a valid settings line; Config is not taken from this file". That wording lives with the caller. Meanwhile load_cluster_config throws, and the step wraps it in a try/catch. I want read_ini to fill a std::string* error with "<line>: not a valid settings line" and return nullopt. Then Settings carries an error string instead of bad_line, and the caller only wraps it with the path and the note that Config is not taken from this file. I'm making the pointer required rather than defaulting it to null. Every caller needs to learn why parsing failed, and this drops the null check. Inside the function I'm renaming the local counter to bad_line so it doesn't clash with the new parameter. On success I return early and leave *error untouched.

Other places need to change with it. The settings header and the Settings struct, and the load_cluster_config call, which moves to an optional plus error out-parameter. Also the test and fuzzer that compare with the library's ParseError. Those can recover the line number with std::stoi on the message, since it starts with the number. The tests should pin that the first bad line's number leads the text and that valid input yields a value.